Speech synthesis spends too much time in the per-phoneme look-ups. Finding a phoneme's duration scans the whole duration list, and every diphone check builds a new upper-cased key string before a binary search. The whole pipeline should run faster on long texts, giving the same output as now.

Right now `DurationOf` walks `Prosody.durations` from the start and returns the first entry whose name matches, or 100 if none does. `HasDiphone` builds a fresh string from two `Upper` calls and a "-", then binary-searches the sorted `diphones` vector. Both run for every phoneme, so the linear scan and the allocations add up over long texts. I'll give `ProsodyState` an `unordered_map` from name to duration and an `unordered_set` of the same diphone keys. I keep the vector because its sorted order and file order may still be used elsewhere. The map has to keep "first entry wins", so I fill it with `emplace`, which does not overwrite. I insert only while the `kMaxDurations` limit still admits the entry, so the map matches the vector. `ParseProsody` has to clear the map, and `FreeDiphoneList` has to clear the set.

For the key, a thread_local buffer upper-cased character by character with `UpperCp1252` avoids allocating on each call. I still need to check that this gives the same result as `Upper` on the same bytes, so the keys match those stored by `ParseDiphoneList`. Tests should pin down three things: a repeated duration name still resolves to its first value, an unknown name still gives 100, and diphone checks with mixed case give the same answers as before. The speed measurement can then report processor time as well as wall time, which is fairer on a shared machine.